When a pitch or amplitude oscillator is on, every sample frame of a voice pays for an exponential to turn the oscillator's cents or decibels into a factor. That is slow. I want the factors computed per stretch of a block and interpolated, within the tolerances already set for pitch and level. I also want a way to render with exact per-frame factors, so the interpolated output can be measured against a true reference.

Right now nextIncrement calls pitchLfo.next() for every frame and scales the increment by exp2 of the result over 1200. nextEnvelopeValue does the same for the level: while the envelope is sounding it multiplies the value by exp2 (ampLfo.next() × decibelsToOctaves) and writes it back with env.setLast. The oscillators are already started with a tolerance (pitchTolerance 0.05, levelTolerance 0.005), so they can tell how far a factor may be interpolated, but the voice ignores that and pays full price per frame. My plan is to fill per-chunk arrays, increments and gains, each chunkSize long, before a stretch is rendered. The read paths then look up incrementAt (j, increment) by frame index, which also lets it be const, and nextEnvelopeValue goes away. Precomputing per chunk fits the existing chunked scratch better than caching inside each read loop. The unit constants move into VoiceOscillator so the voice and the oscillator share one definition.

For the reference I add a voice flag. It sets both oscillators to a stretch of 1 in startNote, so it only takes effect at the next note. incrementAt must still return the plain increment when pitchLfoOn is false, and gains must apply only while the envelope is sounding. Because the voice now uses factors interpolated over stretches instead of exact ones at every frame, the stored hashes and sums for the oscillator cases in the render tests change. A test should compare interpolated renders against exact ones and check they stay within the pitch and level tolerances.